When a parameterised case in the wizard page, button bar or control tests fails, gtest and ctest print the case as a raw dump of bytes instead of its readable name. Failures should print the case's name so the failing row is obvious at a glance.

The case structs PageCase, BarCase and ControlCase each carry a name field along with button sets, vectors of button lefts and caption pointers. gtest has no printer for these structs, so when it reports a failed parameter it falls back to dumping the object's bytes. That dump is unreadable and depends on padding and pointer values. The same problem exists in the greeting, firmware, address and name tables in the other test files.

I could give gtest a name generator on the INSTANTIATE calls, but that only changes test names and not the printed parameter value. A full operator<< for each struct would mean writing printers for TWizardButtonSet and the other member types. A PrintTo overload next to each struct, in the same namespace so gtest finds it by lookup, printing only c.name, is small and covers everything. It relies on name being printable, which holds for the const char* names. A failing case should now print its name.